The events list measures voltage dips and swells against a fixed nominal voltage. A site on a different mains voltage, such as 110 V or 230 V, cannot change it. The nominal voltage should be read from the "nominalVoltage" key of the [Common] section in the client's ini file. It should fall back to 220 V when the key is missing or is not a whole number of volts from 1 to 1000000.

The settings reader already takes the server URL, userID and password from the [Common] section through ReadProfileString, each with its own default and length limit. I am adding a nominal-voltage reader beside them. The bounds, kMaxNominalVolts and kDefaultNominalVolts, probably come from the event detector header, so the detector and this parser agree on the limits. I read into a 16-byte buffer with an empty default. A strict parser accepts decimal digits only, at most seven of them, so the value cannot overflow an int32. It rejects anything below 1 or above the maximum. On any rejection it returns false, and ReadNominalVoltage returns the default. I avoid stoi and atoi on purpose, because they would accept "230V", "230.5" or a leading minus. Each of those should fall back to 220 rather than give a truncated value.

A test should pin down these cases. A missing file, a missing key, 230, a quoted 110 with a different-case key, 1 and 1000000 should all read as given. The values 1000001, 0, -230, 230.5, 230V and an empty value should all give 220. The events list still needs to call this reader where it sets up detection.